A weekly competition's round should count only scores from its own days within that week. Today a round, and the winners draw for it, take in the whole ISO week, so a score posted before the competition begins (or after it ends) can rank or win.

At present the weekly case of roundAt builds its board with store.leaderboard(Board::ThisWeek, noon, limit). The winners command calls store.standings(true, period, counted). Both key on the ISO week as a whole and never look at c.firstDay or c.lastDay. For a competition that starts mid-week, that lets earlier entries in. The Period kind already uses standingsBetween with two days, so I want to reuse it. That needs the Monday and Sunday of a week, so I'll add daysOfWeek to the calendar code and declare it in its header. A shared helper, weekRoundDays, will clamp that range to the competition's first and last day, and both callers will use it.

For daysOfWeek I anchor on 4 January, which always lies in week 1, and step back to its Monday. Reading the weekday at noon, and rendering each day at noon, keeps a clock change from shifting the date. Week 53 has to reach into the next year. Tests should pin "2027-W02" to the 11th through the 17th and "2026-W53" to 2026-12-28 through 2027-01-03. A draw should show a mid-week start excluding an earlier score.